Every user-visible text in the main window is a hard-coded English string. That covers the menu titles, action captions, tool tips, status tips, the "operation in progress" warning and the help-file error. No translation can ever reach these texts, so the interface stays English even when the language setting or the desktop asks for German. The main window should show translated menus, toolbar captions, tool tips and dialogs whenever a translation is loaded, and look exactly as it does today in English. Words that mean different things in different places, such as the two "Stop"s, must be translatable separately.

Right now createActions fills its table of action rows with QStringLiteral captions: "Add Video", "Add Folder", "Remove", "Clear All", "File Properties", "E&xit", "Convert", "Stop", "Settings", "Help", "Check Updates", "Encoder Options", "Open Folder". The exit action's tool tip and status tip and the transport buttons' tool tips are literals as well. buildMenus titles the File, Action, Tools and Help menus with literals. canClose and openHelp put literal English into their message boxes. A literal never passes through a translator, so nothing installed on the application can change these texts. That is the whole cause, and the fix is to route every one of them through tr() in the MainWindow context.

I'm using tr() rather than QCoreApplication::translate because MainWindow is a QObject and these calls sit in its member functions. The context is then "MainWindow" automatically, which matches what lupdate extracts. The batch notices live in a namespace with no QObject, so over there the strings go through QCoreApplication::translate with an explicit "BatchNotices" context. The settings dialog uses its own tr(). Identifiers such as object names, "addFileAction" and "fileMenu" stay literal. They are lookup keys for tests and styling and must not change with the language.

Disambiguation is the subtle part. "Stop" appears twice: once for halting the conversion and once as the tool tip of the preview player's stop button. A language may well need different words for these, so I give each its own comment, "stop converting" and "stop the preview". "Help" is both the help action's caption and the Help menu's title, and "File", "Action" and "Tools" are menu titles. I mark every menu title with the "menu" comment so translators can render titles differently from captions. A side effect is that the menu "Help" and the action "Help" become separate messages in the .ts file. The arguments to tr() must be plain string literals, or lupdate can't extract them. The help-error text keeps its %1 and still calls arg() on the translated result, so the path is substituted after translation.

The translations have to be installed before createActions and buildMenus run, because nothing here retranslates on a language change. I need to check that the startup code loads the translator before the window is built. This work doesn't try to handle switching language at runtime.

There is one unrelated-looking adjustment in batchFinished. The desktop notification currently shows batch->summary().text(), and in BatchNotices the end box's informative text uses the same call. The summary now has a shownText() meant for display, probably the translated form, so both places should use it. That way the notification and the box agree with the rest of the localized interface. I should check that the summary type really provides shownText() and what text() is still used for.

For tests, the companion test should parse every shipped .ts file. It should check that every message is finished and that each translation keeps the placeholders (%1, %n) and the accelerator count of its source, since "E&xit" carries an accelerator. It should also start a German run and confirm that the menu bar titles, toolbar captions and settings dialog pages come out in German. An English run must still produce exactly the old strings, so existing tests that look up "Add Video" or "Settings" keep passing.